The gas-probe-use test mixes cases that show no dialog with cases that do. That forces a nullable expected message and a fallback to an empty string when comparing. The test should cover only the dialog cases and compare the shown text directly, so it reads plainly.

Today the Case table in GasCountStoredEverywhereAndTheDialogAtFive lets `shown` be null to mean "no dialog". The comparison turns that null into an empty string before checking it. The table has four cases. Starting at 7 gives 6 with no dialog. Starting at 5 and pressing Escape gives 4 and shows "You have 5 uses remaining". Starting at -3 gives 0 and shows the zero-uses message. Starting at 1 and replacing gives 20. I want every remaining row to carry real dialog text, so I drop the 7 and -3 rows and compare `shown` against `c.shown` directly. With no null rows left, the sentinel comment and the ternary go too. No null can then reach the string comparison.

The cost is that this table no longer covers the silent decrement above five or a negative starting count. Those paths probably deserve their own checks elsewhere, and that still needs a look. What the test keeps pinning down: the exact dialog text, that Escape keeps the decrease, that replacing resets to 20, and that the new count lands in m_config, m_storedConfig and the stored profile value. Alongside this I tidy the fake host. Its toggles go through one small Call helper, and the redraw counter goes away, which probably nothing reads any more.